When `varnox help` or `varnox support` cannot find its page beside the program, it prints a note telling the user to reinstall Varnox. The command still exits successfully, so scripts never see the failure. The page is made when varnox is built, so "reinstall" is the wrong advice. A missing page should make the command exit with status 1. The message should say how the page gets made and where its text lives.

Today `ConsoleUserInterface::OpenPage` checks the page with `access`. If the page is not readable, it writes "is not installed: reinstall Varnox…" and returns. `warnings_` is not touched, so the exit status, which depends on `warnings()`, stays at success. Nothing can be opened, not even by hand, so this is a real failure and should count. I will increment `warnings_` in that branch and not add a separate failure flag, because `warnings()` already drives the exit status. I will also reword the message: the page is missing, building varnox makes it beside the program (bash scripts/run.sh does), and its text is in docs/ of the sources.

The other two cases stay warning-free. If the opener fails, or cannot be run, the path is still printed for the user to open, and that is no failure. The header comments on `OpenPage` and `warnings()` and the file comment need updating to say a missing page is a warning. The help texts for `help` and `support` should mention status 1. For tests, the unit case table should check the warning count for each case. A command test should run a copy of the binary with no pages next to it and expect status 1 and the "is missing." prefix. The command fixture probably needs a settable program path so a test can run that copy.